When a message is due to play, the sound server may have suspended the idle output. A real card can then take from 100 ms to 2 s to wake, which eats into the lead or clips the first syllable. Callers need a way to start the chosen output ahead of time, learn when it is actually running, and let it sleep again afterwards.

Today the audio backend interface only opens streams and checks files. Nothing touches the output until a message stream opens, so a suspended sink wakes only when the first samples arrive. I'll give the backend interface three virtuals: wake(outputId), isAwake() and letSleep(). Their defaults are a no-op, true and a no-op, so any backend that does not override them says there is nothing to wait for. Free functions mciWakeOutput, mciOutputAwake and mciLetOutputSleep forward to audioBackend(), and shutdownAudio lets the output sleep.

In the sink backend, wake opens a small QAudioSink playing endless silence on the named device, or on the default when outputId is "". It counts as awake once processedUSecs moves past 0, or once the sink has stopped, since then waiting longer wakes nothing. A waker nobody releases stops by itself after a timeout. The scripted backend gets a settable wake time, including one that never wakes, so callers' waiting can be tested. A real-server test should suspend a null sink, wake it, and check that pactl then reports it RUNNING.